When a glyph is bevelled, a thin spot is meant to narrow the bevel only near that spot. This fails on edges that have few or no grid points between their corners, such as many diagonals. On those edges the bevel narrows along the whole edge, or the extra points land well away from where they should be, and the result looks uneven. Front-only bevels should narrow locally on any edge. When the back is bevelled too, the outline must keep its exact shape. Cached insets must not mix results from the two modes.

Today `AddPointsAlong` places the extra points for an edge with a narrowed end only on the edge itself. It takes `std::gcd` of the edge's deltas as the number of grid steps and skips the edge outright when that count is below 2. Otherwise it rounds each wanted distance `s` to the nearest multiple of the unit step. So an edge whose deltas are coprime gets no points at all, and its width is fixed by its corners. An edge with only a few interior grid points gets points snapped to them, possibly far from the spacing `kAlongSpacing` asked for. Duplicates are dropped by comparing against `outline.back()` and the end corner `b`.

The root cause is the requirement that every added point lie exactly on the edge. That keeps the outline's shape to the bit, but it ties where the points can go to the edge's arithmetic. I want to relax it where I can. If a grid point on the edge lies within a tolerance of the wanted spot, I use it. If none does, I use a grid point just inside the edge, a tiny fraction of a grid step off it, at about the right place along it. The sliver between such a point and the true edge is covered by the wall's foot below, which runs straight from the edge's first corner. That cover probably holds only when the back is not bevelled. With `backToo`, the outline probably has to match on both sides, so there I keep the strict on-edge rule.

I put the search in a new `GridPointAlong` next to the other grid-segment helpers. For the on-edge attempt it still uses the gcd and `llround`. In strict mode it accepts the on-edge point regardless of tolerance and otherwise returns nothing, which matches the old snapping. In beside mode it checks the on-edge point against the tolerance. My tolerance is `kAlongTolerance` (0.03) widths. If the on-edge point fails that check, the helper uses the extended Euclid step to find lattice points at offsets c from the line, tries the furthest first, and caps them near `kMostOff` (1/16) of a grid step. It also limits the offset so the new point does not turn the outline the wrong way relative to `previous`, checked with `Orientation`. It returns the fraction `at` so the caller can tell where the point lies.

Because a point beside the edge can shift along it, several wanted distances might map onto the same point or fall out of order. So the caller now keeps a running `last` and accepts a point only if its `at` exceeds it. This replaces the old comparisons with `outline.back()` and `b`. The helper already excludes both corners, since it needs 0 < at < 1. A degenerate edge, where the gcd is 0, yields nothing. The loop no longer computes steps itself, so `<numeric>` gives way to `<optional>`.

Other places have to change too. `InsetFace` needs a `backToo` parameter and passes its negation as `beside`. Once the inset depends on that flag, the glyph cache key must include it, or a front-only inset could be served for a two-sided bevel. Any other callers of `InsetFace` still need a look.

Tests should pin down several cases:
- An edge with coprime deltas and a narrowed end now gets added points when the back is not bevelled, and none when it is.
- Every added point lies on the edge or on its inner side, less than a grid step off.
- The points along each edge come out in strictly increasing order.
- On edges with plenty of lattice points, the outline with `backToo` is the same as before.
- The cache returns different insets for the two settings.